Some menu entries point at screens that do not exist yet, and choosing one of them does nothing. Nothing opens, nothing is said, and the user cannot tell whether the click registered or the program broke. When a screen has no registered form, the user should get a short notice in a dialog, titled with the screen's caption, saying the screen is not available yet. Screens that do exist should open exactly as they do today. The operation that opens a form should also take a Portuguese name, matching the rest of the API.

Today `TControllerForms::open` takes the form class from the registry while holding `gRegistryMutex`. If there is one, it passes it to `_GerenciadorForms->AddForm`. If the key has no registered form, the function quietly returns. The menu is being built from a table of screens in the model layer, and that table has a `Legenda` caption for each screen. So the menu can now list screens whose form has not been registered, and clicking one of those looks dead. The real need is feedback on that path.

I will rename `open` to `Abrir`. The interface and every caller will have to change with it, and I still need to check where those are. When `make` is empty I will show a `core::THDMessageDlg` with the Attention icon and an OK button, then return. The title comes from `model::Tela(aKey)->Legenda` when the screen table knows the key. If it does not, the title falls back to the raw key, so an unknown key still produces a dialog and never dereferences null. The body is a fixed text, `kTelaIndisponivel`, which needs to be declared somewhere visible to this file. The dialog runs outside the mutex scope, so I am not holding the lock during a modal call. `FormKeys::All()` goes away here, because the screen table now lists the keys. Anything that still uses `All()` has to move to the table.

A test should check two things. A registered key reaches `AddForm`. An unregistered key does not reach `AddForm`, and it shows the dialog with the caption and the fallback title. Since the dialog is modal, I will probably need a seam in the tests to stop it blocking.